The native backtest runner can compute the run's statistics in the same pass, but it only returns the finished figures. Callers who need the daily returns after the start row, or the Sharpe ratio's moments (count, Sharpe, skewness, kurtosis), for example to aggregate probabilistic Sharpe ratios across many runs, have to rebuild them from the equity array in Python. That work is slow and duplicated. The stats tuple should optionally ask for these two things, with the returns available as float64 or float32, and the docstring should describe them. The existing five-item form must keep working unchanged.

Today run_native reads the stats tuple into a const std::optional<StatsRequest>. It passes it to the host, which computes figures over the equity array, and then puts "stats" into the result dict on both exit paths: the stats_only branch and the full branch after the excursion handling. The request object is only read from, so const is enough. The moments are already computed inside track_record from the returns it is given, but they are thrown away.

The plan is to let StatsRequest carry two more optional items. It allocates the returns array up front in read, while the interpreter lock is held, because allocating under the GIL avoids touching Python objects during the run. compute then fills that array and the moments while the lock is released. Because compute now writes into the request, it stops being const. So the local in run_native drops its const, which probably matters if the request is handed to the host by reference. Afterwards I call a method on the request, put_row_returns, to attach "moments" and "returns" to the result dict. The call has to sit next to each existing `put(... "stats" ...)` so that both return paths carry the extras. Keeping the dict insertion inside StatsRequest keeps run_native from knowing the details of the new keys.

Edge cases are worth pinning down. The returns are NaN up to and including start_row. A float32 request goes through the scratch buffer. Fewer than two returns, or zero variance, gives NaN ratios. A 7-tuple with moments false and returns None should add nothing. A bad returns string must raise ValueError. Tests should check that the returned returns match equity[i]/equity[i-1]-1. They should also check that the Sharpe moments match the figure behind the probabilistic Sharpe ratio, and that the 5-tuple output is unchanged. Finally, I need to update the docstring.